In the scene-graph filing tests, two tests build the same box query around the crates at (50, 50, 0) by hand, field by field. The identity matrix, the translation, the half-size of 2, the callback and the callback data are typed out twice. One test checks which objects a box asks its filter about. The other checks that a query goes on correctly when its filter changes the list. I want one shared definition of that query so the tests read briefly and cannot drift apart if the box's placement or size changes.

Two tests each declare a ContainContext and fill it in the same way. They set m_Box.m to Matrix3::I, translate it to (50, 50, 0), set m_Box.size to Vector3(2.0f), then set m_pfnCallback and m_pCallbackData. ABoxAsksItsFilterAboutObjectsItMayMeet… passes NoteAsked with the address of its Names. The filter-changes-the-list test passes askAndChange with its walk state. Apart from the callback and its data, the setup is the same. Both tests then call Contain with the bounds Box(48, 48, -2, 52, 52, 2), which have to match the box. Keeping that setup in two places means a change to one can quietly break the match with the other.

I'll add a small file-local helper next to NoteAsked. It takes a CollisionCallback and a void* data pointer and returns a ContainContext filled in as above. It returns by value so each caller can still change its copy. The first test needs that because it sets m_bAskFilterOfAll per loop pass. I'm leaving the bounds argument at the call sites. Folding it into the helper would hide what each Contain call is checked against, and the ray branch of the second test builds its own context anyway. askAndChange is a local in that test. It has to convert to CollisionCallback, which it already does, since it is assigned to m_pfnCallback today. That probably means it's a captureless lambda or a function.

This is a pure refactor, so no new test is needed. The existing expectations must still pass unchanged. EXPECT_TRUE on Contain must hold for both bAll values, and the asked lists must match per change case for the box branch. Any other member of ContainContext still starts at its default, exactly as before.